Sounds that loop cleanly at their own sample rate tick audibly at every loop point once they are converted to the mix rate. The scene background loops are affected, and so is any looping buffer loaded from a file at another rate. A looping buffer should join its last frame to its first as smoothly as the source does. Played once, the sound should be unchanged. Away from the ends, a looping play should give the same samples as a single play. Memory use should stay close to what one conversion costs.

Today `Convert` runs the whole wave through an `SDL_AudioCVT` built for `AUDIO_S16SYS`, two channels and `kMixRate`. It copies the whole output frames into `SoundData::samples`, and that one buffer serves both single and looping plays. The mixer then wraps a looping voice from the last converted frame back to the first. The resampler cannot know about that wrap. At the start it reads as though silence came before the first frame, and at the end as though silence follows the last. So the first and last few hundred output frames are shaped toward zero, and the join carries a step far larger than anything inside the sound. That step is the tick.

The fix is to convert a second time as the loop is heard. I tile the input with wrapped frames on both sides, so the frame before the first is the last and the frame after the last is the first. Then I convert that and cut out the part that lines up with the real sound. Only frames near the two ends can differ from the single-play conversion. I compare the two and keep just the differing runs as `loopHead` and `loopTail` on `SoundData`, not a whole second copy. The mixer reads from those runs only when the voice is looping. A single play keeps reading `samples` exactly as before. I could convert only the looped version and use it for everything, but then a sound played once would begin with sound from its own tail. Storing a full looped copy would double the memory for every converted sound.

The cut has to land on the same output frames as the single conversion, or the middle would come out shifted. So the padding is a whole number of the input-frame step that maps to a whole output frame, `rate / gcd(rate, kMixRate)`. It is rounded up from a reach of 256 input frames, which I take to be comfortably more than the resampler looks across. Since the padding is a multiple of that step, `pad * kMixRate / freq` is an exact output offset. I find the head by scanning the first half for the last differing frame, and the tail by scanning the second half for the first differing one.

For edge cases, I skip the loop ends when the rate already equals `kMixRate`, because there is no resampling and nothing to fix. I also skip them when the frame size or input length gives zero frames, or when either the tiled input or the looped output would exceed `kMaxConvertedBytes`. In those cases the sound simply plays as today. If the looped conversion comes back shorter than the offset plus the sound's length, I also give up quietly, so the ends are never read past. To share code, I move the existing conversion into a `ConvertFrames` that returns the interleaved vector, and both conversions use it.

Other code has to change with this. The mixer's `MixVoice` must pick its source per run: the head span, the middle of `samples`, or the tail span. It should clip each chunk to that run. The sound test rig's `FindSound` looks for the stored samples, so it needs a `Looped` helper that overlays the head and tail onto a copy. Existing loop-finding tests should go through that helper.

The playback test I want builds cosine waves that join cleanly at 22050, 11025, 8000 and 48000 Hz. It plays each looping and checks that the step across each loop point is no larger than the sound's own 99th-percentile step. It also checks that the middle half of the second pass equals the single-play samples exactly. A second test should check the same join property on the real scene loops as they come out of the captured mix.